The message body code takes and returns bare numbers where the meaning is really a small set of choices. setParam and merge take a mode of 0, 1 or 2, requestType returns 0 to 3, and the body parse, serialize and list helpers sit outside the kra namespace. The tests repeat those numbers, and their record dumps print the kind as a digit, so a failing comparison reads like "1|a=1" instead of naming the kind. I want the modes and request types to have names, the helpers to live in kra, and test output that names things rather than numbering them.

Today the body code in the implementation file keeps its kind words (wordParam, wordDo, wordInfo, wordEvent, wordGet, wordList) in an anonymous namespace and defines parseBody, serializeBody and the list and slash helpers at global scope. Only CMsg and its methods are inside kra. CMsg::setParam takes an int mode: 0 keeps an existing value, 2 appends with a separator unless the existing value is empty, and anything else overwrites. requestType hands back a plain number. The connection code has its own extListSeparator constant set to '\x1d'. The test file uses all of these as they are, so its data rows say things like "<< 2 << ','" and expect "1|a=1". The reader has to know that 1 means PARAM and 2 means append.

I am putting the whole implementation inside kra and keeping only the local helpers in a nested anonymous namespace. The kind words should come from shared constants (WORD_PARAM and the rest) rather than file-local strings, so that other code, the tests included, can name the same words. setParam and merge take a MergeMode with Keep, Overwrite and Append. requestType returns a RequestType with ListRequest, GetRequest, AddressedRequest and SetRequest. The '\x1d' separator becomes a shared kra::EXT_LIST_SEPARATOR so the connection code and the tests use one definition. I am choosing real enums on CMsg over named int constants. An enum lets the compiler reject a stray number. It also lets QTest print a readable value when a row fails. I am keeping the int kind argument of kindWord and the int result of kindOfWord, because the kind field itself stays an int.

The mapping has to be exact, or the tests change meaning. Mode 0 becomes Keep, 1 becomes Overwrite and 2 becomes Append. For request types, the old row expectations give 3 as ListRequest (LIST wins over GET), 1 as GetRequest (this covers the bare "PARAM;" case too), 0 as AddressedRequest for target or cat, and 2 as SetRequest. The setParam branch that copies the value first when appending a parameter to itself must keep working under the new names. mergeIntoItself with Append still has to give "a=1,1" and leave the empty b alone.

In the tests, every call to parseBody, serializeBody, splitListValue, joinListValue, joinSlashValue and splitSlashValue needs the kra:: prefix. Columns typed with MergeMode and RequestType need Q_DECLARE_METATYPE at file scope, because QTest::addColumn and QFETCH rely on that. The describe helper that builds the record text has to print the kind word instead of the number, and "none" when there is no kind. Every expected string changes to match: "PARAM|…", "DO", "INFO|…", "EVENT|…", and "none" for rejected input. Row names that began with "0", "1" or "2" should name the mode instead.

Outside this file, the connection code loses its own separator, calls the kra-qualified functions, and passes NoError where it wrote 0 for aux. Its tests get the same treatment: typed ConnectionError and ConnectionState lists in place of ints. Any other callers of the old free functions or int modes probably need updating as well, and I still need to search for them.

The test data should pin down a few things. The group-separator row should still expect the literal byte "\x1d" in its output while passing EXT_LIST_SEPARATOR. That checks the shared constant's value and not just its use. The request-type rows should keep LIST winning over GET, and an empty PARAM counting as a get. The existing parse rows must keep their results (0 or -1), with only the rendering of the kind changing. serializeRefusesUnknownKind has to keep refusing and leave the text untouched.